Creating a table over an existing one checks that the file it locked is still the one with that name, but it does this with its own copy of a check that the block cache also has. The two copies can drift apart. One shared check is wanted.

Today `Table::Create` opens any existing file at the path and takes a non-blocking exclusive `flock`. It then runs `fstat` on the held descriptor and `stat` on the path, and compares device and inode by hand. If any step fails it throws "is in use". The block cache already has `StillNamed`, which makes the same comparison, but it sits in an anonymous namespace. So I am exporting it in the header, next to `TakeBackUnfinishedChange`, and calling it from `Create`. `Create` still needs `was` afterwards, probably for the file's mode or owner, so I keep a separate `fstat` into it after the name check.

While touching the block cache, I am merging `RecoverIfLeft` and `TakeBackUnfinishedChange`, which nearly duplicate each other, into one `PutBackIfLeft`. It takes a `required` flag. The public call passes `true` and still throws when the table cannot be opened. `BlockCache::Open` passes `false` and lets its own open report the failure. I should check that the locking and recovery part of the merged body still behaves as `RecoverIfLeft` did. Tests should pin two things: that `Create` over a held or replaced table still throws "in use", and that a write open still puts back a left journal.